The expert and weaker computer levels each keep their own copies of small hand helpers: finding a card of a rank, checking that the minimum meld is reached, and melding every card of a rank. I want one shared copy, so the levels cannot drift apart and the expert's play stays the same.

Today ExpertTurn declares three helpers of its own. FindCardOfRank is public and returns the first hand index holding a rank, or -1. MinimumReached compares ComputerMeldValue with ComputerMinimumMeld. MeldAllOfRank repeatedly melds the first card of a rank and then recounts. WeakerTurn repeats FindCardOfRank and MinimumReached, and it has its own MeldCardsOfRank. The common turn frame, which both levels probably build on, is the natural home for all of them. I am moving FindCardOfRank and MinimumReached there, along with first-first and last-first meld-by-rank helpers. I am deleting the ExpertTurn copies rather than keeping them as overrides, because a copy in the subclass would only hide the shared one and let the two drift.

MeldRank walks the hand from the end, so it should use the last-first helper. That helper also has to respect max and count 0 as "all". Every MeldAllOfRank call becomes a first-first meld of all cards of that rank. I still need to check whether the shared helper recounts afterwards, the way MeldAllOfRank did. A test should pin the expert's exact melds: which cards, in what hand order, the wild card added at two, and decisions that depend on MinimumReached.